The connection log still reports everything in English: the headlines ("Logged in", "Cannot connect", "Link down", "Disconnected") and every reason, such as "the connection was refused" or "the SSH tunnel could not be opened: …". The rest of the program's texts are becoming translatable, so a sysop running in another language would see this log as an English island. Every report line should appear in the sysop's language, including embedded socket error texts, while the log itself keeps recording what happened rather than the words. Without a translation installed, the wording should stay exactly as it is.

Today `ReportHeadline` maps a `LinkReport::Kind` to a fixed English literal. `ReasonText` builds the reason either from a literal or by concatenating an English prefix with `SocketErrorText(report.code)`, `std::to_string(report.code)` or `report.detail`. `ReportLine` returns the headline alone for `LoggedIn`, a fixed sentence for `OperatorDisconnected`, and otherwise the headline, ": " and the reason. None of these pass through a translator, and several are assembled piece by piece, so a translator could not reorder them even if they were extracted.

I want the log entries to keep the kind and turn it into words only when shown. That means `ReportHeadline` should keep returning the English source text, marked with `QT_TRANSLATE_NOOP` under the context "brxw::ConnectionLog" so the extraction tool picks it up. The real translation should happen in `ReportLine` through `TrAnsi` with the same context. I could translate inside `ReportHeadline` instead, but then it would no longer return a stable key. Marking there and translating where the line is built matches how the string table and the station list handle their texts. The comment above `ReportHeadline` should say that the entries keep the kind, not the words.

For the reasons, every concatenation becomes a single format string with a `%s` or `%d` conversion, filled in by `StrPrintf` from `TrFormat`. That lets a translator move the inserted part anywhere in the sentence. The joiner in `ReportLine` also becomes a translatable "%s: %s", because some languages space or punctuate that colon differently. Socket error texts should reach the user in the shown, probably translated, form, so I use `SocketErrorShown` instead of `SocketErrorText`. I still need to check that it returns something with `.c_str()`. The frame-length message passes `report.code` to `%d`, so its type has to fit an int conversion. I'll confirm that rather than assume it, because a mismatch there is silent with varargs.

A few edge cases matter. `report.detail` for a tunnel failure comes from outside and stays untranslated, but it is now an argument and not part of the format, so a stray percent sign in it does no harm. Translated formats must keep the same conversions in the same order. A translation that drops or swaps a `%s` or `%d` would misformat the line. That risk belongs to translation review, and this code can only keep the conversion set small and obvious. The multi-line literals, such as the login-refused sentence, have to stay one adjacent-string literal so that the extracted message is the whole sentence.

Elsewhere, this file needs the strings and translate headers for `StrPrintf`, `TrAnsi`, `TrFormat` and the macro. The translation catalogues will need a "brxw::ConnectionLog" context with these messages, including "%s: %s". The session and station list code are being moved to the same pattern, so the whole status and log surface switches together.

A test should pin down that, with no translator installed, every kind produces exactly the old English text. For example, `Refused` gives "Cannot connect: the connection was refused", `LoggedIn` gives "Logged in", and `OperatorDisconnected` gives "Disconnected by the operator". `FrameTooLong` should embed the code and keep "(at most 1020)", and `TunnelFailed` should carry the detail verbatim even when it contains a percent sign. If the test setup can load a small translator, it could also check that a replaced headline and joiner actually appear in the line.